The harmonic analysis reports tiny nonzero amplitudes, and sometimes meaningless phases, for harmonics that should be exactly zero. Examples are the DC term and the even harmonics of a symmetric wave, which come out as transform rounding noise. The noise test also uses a fixed absolute threshold that ignores the signal's size. Noise-level results should come out as clean zeros with zero phase, judged relative to the signal's level, so output is readable and stable.

Right now `Harmonics` computes a DFT bin per harmonic. It writes the DC term as the raw real part over n, with no cleanup. For the other harmonics it always writes the RMS amplitude, and zeroes only the phase, using an absolute `1e-9` cutoff. So the even harmonics of a symmetric wave show amplitudes like 1e-17 instead of 0. A signal scaled far up or down is also judged by a cutoff unrelated to its size: a large wave's rounding noise can exceed 1e-9 and get a random phase, and a tiny wave's real harmonics can have their phase wiped.

I'll define a relative floor, a small constant fraction times `Rms(w)`, and apply it to the amplitude itself. For the DC term I compare the absolute value, since the mean can be negative. For h ≥ 1, a sub-floor amplitude becomes 0 and I skip the phase computation, so the phase keeps the zero it was constructed with. I'm scaling by RMS rather than by the largest harmonic because it is available before the loop. A probable edge case is an all-zero waveform: the floor becomes 0, nothing is below it, and the amplitudes stay as computed, which are already zero. Tests should check that a square or sine wave yields exact zeros for its even harmonics and DC, with zero phase. They should also check that scaling the input by a large factor still gives exact zeros.